The test helper header still refers to the old MFC-style names CEndpointRegistry and CMainWindow. Those classes now go by EndpointRegistry and MainWindow. The test support code has to use the current names so the tests build and stay consistent with the rest of the codebase.

This header declares what the tests share. It forward-declares CEndpointRegistry and CMainWindow, keeps a std::unique_ptr<CMainWindow> in WindowProgram, and declares AddEndpoint as taking a CEndpointRegistry&. The classes are dropping the C prefix: EndpointRegistry's definitions and the tests that use MainWindow and OptionsDlg are being renamed too. So the stale forward declarations would name classes that no longer exist. The unique_ptr member would then point to an incomplete type that doesn't match what WindowProgram's constructor makes, and AddEndpoint's signature wouldn't match its definition.

I only need to rename here, without a compatibility alias. An alias would keep both spellings alive, which works against the cleanup. CMainFrame keeps its prefix in these lines, so I leave it alone. The AddEndpoint declaration and definition have to agree, and its default comPort of 0 stays only on the declaration. Any remaining users of the old names still need a search. The existing tests compiling and passing is the real check, and no new test is needed.